When the blend benchmarks run with repetitions, the summary shows only the mean, median and spread. On a machine that is busy with other work these numbers drift from run to run. Each benchmark also needs to report its fastest repetition, which is a steadier figure for comparing row code paths and memcpy.

Today the Paths helper sets the argument names, runs the product of three row codes with cache and memory, and uses microseconds. Memcpy is registered by hand over a dense range of the memory flag. With repetitions, Google Benchmark gives only its default aggregates: mean, median and stddev. Noise from other processes only slows a run down, so the minimum is the cleanest estimate of the real cost, and the median still moves under load. I will add a small Fastest statistic and attach it under the name "min" with ComputeStatistics. It has to return 0.0 for an empty vector, because min_element would otherwise dereference end.

Putting the statistic inside Paths covers every kernel that uses Apply(Paths), so I don't have to touch each registration. Memcpy does not go through Paths, so it needs the same call chained onto it directly. Nothing changes when there is a single repetition, because aggregates only appear once repetitions are requested. There is nothing here to unit test. It is enough to check that a run with repetitions prints a _min row next to the median.